The word "spec" means two things in this code: a criterion of a matching-art query and a row of a dialog item table. Readers mix them up. Local names and comments should say which is meant, with no change in behaviour.

I am renaming the "spec" names by what they hold. The dialog helpers (IntMaximum, CreatePopupEntries, CreateDialogItem) take a DialogItemSpec parameter called spec, so that becomes row. The AIMatchingArtSpec comment should call each entry a criterion, not a specification. The types keep their names because other code refers to them. Only parameters, locals and comments change, so the compiled behaviour stays the same.

The ArtSuites test MatchingArtSkipsDisposedArtAndReportsFaults has a local AIMatchingArtSpec called spec. I am calling it wanted so it reads as the query criterion. The test still points found at that local as a non-null sentinel and sets n to 7 before GetMatchingArt runs under the injected kOutOfMemoryErr. It must still check four things: GetMatchingArt returns kOutOfMemoryErr, found comes back nullptr, n comes back 0, and host.memoryHandles is empty. Other uses of spec elsewhere probably need a look so the naming stays consistent.